Filters cannot yet do arithmetic on date values. Users need to add or subtract a number of days from a date column, from SYSDATE or CURRENT_DATE, or from the result of TODATE. They also need the difference between two dates as a count of days, and TOSTRING on a date. Without this, common due-date filters cannot be written.

The filter grammar tests already check that a date column such as DUE compares against DATE '...' literals and works with EXTRACT(YEAR/DAY FROM ...). The arithmetic side of the expression grammar probably treats its operands as plain numbers, so date plus integer, date minus integer and date minus date either fail or give meaningless results. I want date plus or minus n to move the date by n days, and date minus date to give the number of days between them. That has to hold whether the date comes from a column, from SYSDATE or CURRENT_DATE, or from TODATE. TOSTRING with a 'YYYY' format should also format a date value. I will likely need to touch the node classes in the grammar's private header.

One edge case needs care. A DATE '...' literal is text at the value level, not a date value, so it must not quietly start acting as an arithmetic operand. The tests should pin down each of the new operations against known dates around month boundaries, such as 2020-01-31 plus 1 giving 2020-02-01. They should also fix the exact 30066 error for DATE '2020-01-31' - DUE, reported at line 1, column 19.